Loading the gazetteer's places file is several times slower than it should be. Every place splits its alternate names into a vector of separate strings when the file is read, yet most of these names are only read once, to build the search index. Loading should be fast again, and callers should still get each place's names one by one.

Today Gazetteer::Impl::load splits column 3 on commas for every place. It reserves a vector<string> and copies each non-empty piece into Place::alternateNames. That is a very large number of small heap strings. The search index then walks them once and folds each one. I will keep the raw comma-separated text in a single string field on Place and make alternateNames() a const method. The method splits that text on demand into string_views, drops empty pieces, and returns them. I could instead have kept a vector and cached it lazily, but that means mutable state in a plain struct, and the index reads each place only once anyway. Empty names, including leading, trailing and doubled commas, must still be left out, as they are now.

Views borrow from the Place, so callers must not keep them beyond the Place's lifetime. The index's add lambda should take string_view. The tests compare against vector<string_view> and call alternateNames(). The fixture test pins down exact order and content with non-ASCII names. The installed-data test still checks that Paris has more than 50 names.